The main window still has no translatable texts of its own. Its menus, toolbar tooltip, status-bar prompts, the About, print-header, language, preferences and password dialogs, and the program pane's headings, toggle tips and messages cannot be looked up by number in the language packs. They either show fixed English or nothing useful. Every one of these texts should come from the language pack, so that switching to German or Italian changes the whole window. Numbers that existing packs already carry must keep their meaning so that those packs stay valid.

The string-id header has a block reserved for the application (80000-80999) and one for the program pane (81500-81999), but both are empty. Several texts the window needs are already defined elsewhere. IDS_PASSWORD_TOO_LONG is 311, among the general messages. IDS_BUTTON_OK and IDS_BUTTON_CANCEL are 85020 and 85021, with the dialogs of the 85000 block. IDS_PASSWORD_CONFIRM is 85321. IDS_LIST_FULL is 70404, next to the save and read-back errors. Nothing names the menu titles, the menu items, their status prompts, or the pane's labels, so the window has no number to ask a language pack for.

I want to fill the application block with a pair of ids for each command: a menu text and its status-bar prompt. The block also gets the menu titles, the toolbar title, the ready prompt, the pane placeholder, the empty-file text, the file filter, and the texts of the small dialogs, including About, header, language with its three language names, preferences and password. The program-pane block gets its headings, the show-schematic label, and the tips of the two toggle buttons. Some texts keep the numbers they already have, because the packs store them that way: the test-list questions and warnings at 7, 28, 34, 139 and 237 to 241, the expand and collapse toggles at 317 and 318, the language-next-start note at 319, and the application title at 57344. Moving these to fresh numbers would break every pack for no gain.

The OK and Cancel buttons and the password confirm label are used by the application's own dialogs, so they belong in its block. A constant cannot be declared twice with different values. So I move them, and they take new numbers: 80098, 80099 and 80115. IDS_PASSWORD_TOO_LONG moves beside them but keeps 311. The cost is that any pack entry at 85020, 85021 or 85321 probably has to be renumbered, and I still need to check which resources carry those numbers. I could leave the buttons in the 85000 block and share them from there, but then the window's dialogs would depend on a block that is meant for other dialogs.

The riskiest part is the list-full message. The existing text at 70404 keeps its number but gets the name IDS_TEST_LIST_FULL. The old name IDS_LIST_FULL now means the program pane's message at 81507. Any current caller that used IDS_LIST_FULL for the saving-side text will still compile, but it will quietly point at a different message. I have to search every use of the old name and decide, one by one, which meaning it wants before I reuse the name.

There is also one leftover comment line, "Texts the Parts number.", whose wording is unclear. I should reword it so the next reader knows why 311, 319 and 57344 sit in an 80000-range block. The other edit in the 85000 block leaves its "Buttons shared by the dialogs" comment with nothing under it. It should either be removed or be made to point to where the buttons now live.

For tests, the main-window test should pin which menu commands are enabled in a fresh window and which are off while the link is busy. It should also check that starting with German or Italian changes the menu and prompt texts, not just English. A check worth adding is that every id in these two blocks resolves to a non-empty text in each shipped pack. Another is that no two constants share a number, because the rename makes an accidental clash easy to miss.